The profile screen offers no way to change the profile picture with the costume editor. Also, the costume route has no screen registered, so navigating to it opens nothing. Users should be able to open the costume editor from their profile. It should start from their current costume when the avatar already is one, so they can refine their look without starting over.

Today ProfileScreen can pick a photo from the album or camera and open My QR, but nothing leads to the costume editor for the avatar. The route table lists ROUTE_COSTUME with its spaceNo, target and initial parameters, but no screen file, so even a navigation to it would have nothing to load. I'll register the CostumeEditorScreen QML for that route. Then I'll add an invokable on ProfileScreen that navigates there with target set to "profile". I pick the "profile" target rather than a spaceNo because this edits the user's own picture, not a space member. I pass the current avatar as "initial" only when isCostumeValue says it is a costume. A photo URL or an empty avatar would not be a valid starting costume, so in that case the editor starts fresh.

Tests should check both cases. An avatar that is a costume value should produce target "profile" and initial equal to that avatar. A photo avatar should produce no initial key. I'll also rewrap the confirm-nickname alert call.